Before the Search page's player and event lists can be sorted, a full copy of the database's player and event names has to be taken. The All Games list already gathers these names for its rows, so copying them again is duplicated work. The lists should be filled from the names the All Games rows already hold, and the page should report that it is still filling its lists until those rows exist.

Today FillChoices first tries the names the last window kept. If none are kept, it copies the player and event indexes through SearchNameSource::From(database) on the UI thread and starts namesJob to sort the copy. The All Games list builds its rows together with a shared GameListNames that holds the same players and events, so that up-front copy repeats work already done. I'll add a second From that takes GameListNames. It copies the players and only the name of each event, and it runs on the worker, so the UI thread only passes a shared_ptr. The page then keeps the latest listed names through a GamesListed override.

The catch is timing. FillChoices may run before or after the rows arrive, and the rows held at that moment may belong to the previous database. I'll have FillChoices set a flag saying names are wanted. If names are already held and the All Games page is not filling, I'll start the job right away. Otherwise GamesListed starts it when rows arrive. IsListingNames has to report the waiting state too, otherwise callers would think the lists are finished while they are still empty. Tests should cover sorting when the rows arrive before FillChoices and when they arrive after it, a null rows pointer, and that a refill never uses the rows left over from a list that is still filling.